When a field is set up and torn down, the HUD's sprites are loaded and cleared through injectable world-call slots. The field tests stub those slots out with no-ops, so nothing checks that the sprites really appear with a field and disappear when it is destroyed. The field should call the real HUD code directly, and tests should check that the sprite lifecycle actually happens.

Right now Field_Setup takes the WorldCalls table from World_Calls() and, when Hud() returns a manager, calls c.hud_load_sprites on it. Field_Destroy does the same with c.hud_clear. The only production wiring for those two slots is in AddBuiltCalls, which points them at Hud_LoadSprites and Hud_Clear anyway. So the indirection buys nothing in production. In the field test the fakes replace both slots with empty lambdas, and the HUD manager word points at a bare 84-byte allocation, so the load/clear path is never exercised. I'll include the HUD header and call Hud_LoadSprites and Hud_Clear directly. The local WorldCalls reference then goes unused in both functions, so it goes too. I'll also drop the two slots from the table, from AddBuiltCalls and from the test fakes. Other users of those slots probably exist, and they still need a check.

I'm leaving hud_update, hud_draw and hud_show_gauges as slots, because the test records their ordering. Since real code now runs, the test fixture needs a real HUD. It should write the HUD vtables and store the result of Hud_Init on a properly sized block in the manager word. The frame-order test should then pin down that the kSprites field is non-zero after setup and zero again after Field_Destroy. The Hud() null guard stays as it is.